Across the end-to-end tests, Windows handles are closed by hand or through ad hoc unique_ptr wrappers, and each test repeats this differently. The file-creating helper in the registry test should follow one consistent ownership pattern. When creating a file fails, it should report the system error code.

Today touch() in this test wraps CreateFileW's result in a std::unique_ptr<void, decltype(&CloseHandle)> and asserts the pointer is not INVALID_HANDLE_VALUE. That works, but it is a one-off idiom. Other test files close handles manually or define their own HandleCloser. A failed assertion also says nothing about why CreateFileW failed. I'm moving the tests onto a shared FileHandle owner declared in fileHandle.h, which presumably treats INVALID_HANDLE_VALUE as the empty state. The check then becomes file.valid(), and I stream GetLastError() into the failure message. The <memory> include is no longer needed here.

I prefer the shared owner to keeping the local unique_ptr. CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, so a plain unique_ptr deleter would still run on a failed handle. A dedicated type gets that rule right in one place. I still need to confirm that fileHandle.h's FileHandle skips the close when the handle is invalid. The schema test writing a fake type library moves to the same wrapper.